The app has no way to find out which processes are running on the system, so it cannot detect other running instances of itself. It needs a full, ordered list of process ids from /proc that fails loudly when the listing itself fails.

Today the process-directory helpers can scan a single process group with scanProcessGroup, read the boot id, and open a single process's directory. Nothing enumerates every process. The new instance finder has to walk all processes and then keep those owned by the same user whose executable is the main one of a bundle with our identifier. I reuse the same pieces scanProcessGroup presumably relies on: a DirectoryStream opened on /proc, with pidFromEntryName used to skip non-numeric entries such as "self" or "sys". That way the rules for which names count as a process stay in one place.

Only the top-level /proc entries are listed, so threads other than a process's own do not appear. A failure to open /proc, or an error reported by the stream after iteration, throws std::system_error naming /proc rather than returning a partial list. I sort the result so callers and tests get stable ascending order. Processes that disappear between listing and opening are the caller's problem, and it already skips them. Tests should check that the current pid appears, that the list is sorted, and that non-numeric entries never show up.